Monthly mean temperatures typed into the form are checked against a generic temperature range and then, separately, against the stored column's rule. They should be read once, against the limits the "trub" table's G7 field declares. Then the form, the archive and the audited year agree on what a month's mean may be.

Today monthTemperature parses each month's text with kv::inputToFloat, using the generic Temperature quantity. Button3Click then calls kv::rules::refuseValue on the trub column for every filled month. So one value passes through two different notions of "acceptable". The first refusal a user sees may cite the general temperature range instead of the rule the archive actually enforces. Other windows are moving their stored fields onto kv::rules::typedValue, with the table and field names taken from data/field_rules. I'll read the month through typedValue("trub", "G7", caption, text) so the parse and the limit check happen in one place. Because refusal now happens when the value is read, the separate refuseValue call in the loop is redundant and goes away.

I'm not certain that `column` in Button3Click always names G7, so that needs a look. Empty months are still skipped before parsing and stay unset. A test should type an out-of-range month and expect the refusal to use that month's caption, with nothing written. It should also check that a value inside G7's limits is saved unchanged.